The clock abstraction lives under core's time directory, but it is needed outside core. The CLI stream client, for example, should measure its heartbeat deadline on an injectable clock rather than on std::chrono::steady_clock. The clock should move to the base library under the base::time namespace. The streaming runner and its config should then refer to that one shared clock, so that core and its consumers do not each carry their own copy. Behaviour stays unchanged.

The streaming runner takes a std::shared_ptr<const time::Clock> in queue_when_room, produce and beat, and includes core/time/clock.hpp. Because the code sits inside kestrelyn::streaming, the name time::Clock resolves to kestrelyn::time::Clock. Now that the clock header moves to base/time/clock.hpp under base::time, I need to update the include and all three signatures to base::time::Clock. The StreamConfig default of time::system_clock() becomes base::time::system_clock(), and the test helper's parked_until has to spell its deadline type as base::time::Clock::SteadyTime. I keep the relative spelling base::time rather than fully qualifying it, to match how the rest of the namespace refers to things. This is a rename only: stall and period stay std::chrono::steady_clock::duration, and nothing about the timing logic changes.

The motive is the CLI. Its deadline_after and heartbeat wait currently read std::chrono::steady_clock directly through stream.expires_at, which cannot be driven by a manual clock in tests. With the clock in base, the CLI can take the same Clock and race a sleep_until against the read. I still need to search the project for any remaining core/time includes or unqualified time::Clock uses, since a leftover one would probably just fail to compile. The existing ManualClock-based streaming tests should pass unchanged, which shows the move kept behaviour intact.